The terminal messages ("Нет ответа от терминала!", "Неправильное имя терминала!", the read-failure text) and the accepted terminal index range (0x47 to 0xFE) are each written out separately in several places. They can drift apart, so the selection check and the settings write could come to disagree. Each should be defined once and shared.

Today TerminalSelection::GetSelectedIndex refuses an index below DefaultIndex or above HighestIndex, both constants on TerminalSelection. SettingsOperations::Button9Click repeats the same check with its own LowestIndex and HighestIndex (0x47 and 0xFE). Each file also keeps its own copy of WrongTerminalName, and NoAnswer appears both as a const char* and as a QStringLiteral. Nothing ties these copies together. I will move the strings into a shared ExchangeMessages header and put the range test on SelectedTerminal as isTerminalIndex, so the selection and the write go through one predicate. Keeping two sets of constants that happen to match would leave the drift in place.

DefaultIndex is still referenced through TerminalSelection in the port code, so it probably has to stay reachable from the base class. That needs a check. The remaining strings local to each file can stay where they are. A test should pin down the bounds: 0x46 and 0xFF refused, 0x47 and 0xFE accepted, on both paths. It should also check that the message text stays the same.